When an in-progress silencing event ends, two paths do the same cleanup. One is the app exiting because it is disabled. The other is `haveEvent` noticing that the event has ended. Both check whether the user already released the event, and then either clear that flag or revert to the original settings. Both then clear the in-progress state. The logic is copied in both places, so any fix to one can silently miss the other. I want a single shared definition of that end-of-event behaviour. Each path should keep its own log message, and the results should stay exactly as they are today.

Right now `exitBecauseDisabled` and `haveEvent` each contain the same block. It reads `kDisableEventSwitch`. If that is set, it logs a message and resets the switch to false. Otherwise it logs "Current event was not disabled" and calls `revertToOriginalSettings`. In both cases it then writes `kEventInProgress` false and calls `setMiddleOfEvent(false)`. The only difference between the two copies is the log line for the already-released case: "Current event was already disabled" on exit, and "Not reverting - Current Event was disabled" when the event ends.

I'll move the block into a helper in the anonymous namespace next to `saveString`. It takes the already-released message as a `const char*` and passes it through `NSLog("%s", ...)`, so the text is never treated as a format string. The alternative would be to fold the copies together by rearranging control flow, for example having exit call into the `haveEvent` path. That would tangle the exit-time behaviour with the event-end check. A parameterised helper keeps both call sites readable as one line each.

Some edge cases must behave as before. If reading `kDisableEventSwitch` fails, `disabled` stays false, so we still revert. The call order must not change: `haveEvent` still sets middle-of-event true first, and the helper then sets it false. It still returns false afterwards. `exitBecauseDisabled` still calls `exit(0)` after the helper. A test should pin down both branches for each caller. Those are the flag being cleared without a revert versus a revert happening, `kEventInProgress` ending false, middle-of-event ending false, and the correct message for each path.